The message-box helper and the other Qt UI code have to pull in the whole import window interface just to name a dialog icon. The icon kind should stand on its own, so that the UI and import code depend on it without depending on each other. The sources are also moving into subdirectories, and the includes should follow.

MensageiroQt::mostrar takes a JanelaImportacao::Icone, so the Mensageiro interface includes JanelaImportacao.h. That header in turn brings in Clock, Erro and Yielder, all for a two-value enum, Critico or Informacao. The icon belongs to messaging, not to the import host. I'm moving the enum into its own header under import/, IconeDaMensagem. In JanelaImportacao I'm leaving `using Icone = IconeDaMensagem`, so existing callers keep compiling while I switch Converte, Mensageiro and MensageiroFalso to the new name.

The implementation still maps Critico to QMessageBox::Critical and anything else to Information, so behaviour is unchanged. The includes also need to move to their ui/, database/ and import/ prefixes, since the sources are being sorted into those directories. Existing tests that compare MensageiroFalso::Mensagem values keep working, because the alias means it is the same type. A compile check is the main thing to pin down. Probably also a test that a critical message reaches the fake messenger with IconeDaMensagem::Critico.